The test sources are not formatted consistently. Some braced initializers have no inner spaces, some case labels keep their return on the same line, trailing comments are aligned by hand, and some includes are out of order. This test file has two long lines wrapped differently from the rest. The code should read as if one formatter laid it out, so that later diffs show only real changes.

In this file the folder-listing test keeps its loop's initializer list on the `for` line and continues the names onto a second, indented line. The expected-names vector in `EXPECT_EQ` sits on a single line that runs past the width the rest of the code keeps to. Neither problem changes behaviour. They only make this file look unlike the others once a formatter is applied. The other sources show the same rules: spaces inside braces, each case body on its own line, one space before a trailing comment instead of column alignment, includes in alphabetical order, and long calls broken right after the opening parenthesis.

I reformat to match the formatter's output instead of hand-tuning each spot, because hand edits drift again. Here that means breaking the loop after `for (const char* name :` with the whole list on the next line, and splitting the `EXPECT_EQ` after its opening parenthesis. The names, their order, the skip guard and the assertions stay exactly as they are, so the existing test is the check: it should still pass without edits. The formatter should also be run over every file so the whole tree ends up in one style.